Saving a join has two ways of saying "the output can't be written". One is for a bad destination found at the start, and the other is for an intermediate file that can't be created beside it. Callers and the command-line message have to handle both, though to the user they mean the same thing. There are also no tests for frames whose source file was replaced or deleted after being added. I want one result for an unwritable output, known before any frame is cut, with the errno kept. I also want the changed- and deleted-file cases pinned down.

Today joinFrames checks the destination first with transform::destinationProblem. If that reports an errno, it returns JoinResult::CannotWrite. A failure to create the intermediate file beside the output later gives NoTempFile. Both carry systemError, and both leave nothing written. The header describes them separately, and the command-line reporter prints two different messages. The causes overlap, though: a missing folder, a read-only folder, a directory in the way, or a name too long. So I am folding CannotWrite into NoTempFile. The early check keeps returning before any frame is cut, but it now reports NoTempFile. The reporter then needs only the "cannot write %s: %s" form, and the enum and systemError comments should drop the second name. Any other switch over JoinResult probably still names CannotWrite and needs a look.

I prefer this to keeping both values. A caller cannot usefully act on the difference, and the early check is an optimisation, not a separate kind of failure. The test for it should target a path inside a folder that does not exist. It then expects NoTempFile with systemError equal to ENOENT, and a scratch directory that stays empty. That last check shows no intermediate file or partial output was left. Since the test compares systemError with ENOENT, it needs cerrno.

The second gap is the identity check. JoinFrame carries a FileIdentity taken when the frame is added. I am also giving it an explicit value-initialiser so an unset identity is reliably "unknown". A test should set up three copies of one fixture and read each frame's identity. It then overwrites one copy with a different fixture under the same name and deletes another. The unchanged frame must be placed, and framesPlaced must be 1. The replaced frame must be missing with "its file has changed on disk since the frame was added". The deleted frame must be missing with "cannot read <path>: No such file or directory". That reason should come from the read failure rather than from the identity mismatch. The missing list keeps list order, so indices 1 and 2 are checked in turn.

For the pixels, the test compares the first 64×48 cell with the kept source. It also checks that a uniform mid-grey region starting at x=80, 144 wide and 48 high, covers the cells of the two missing frames. I use std::remove from cstdio for the deletion. The layout is three columns and one row so each frame gets its own cell.